The command-line tool has no "new" subcommand. Users who want to start something fresh, probably a new job file, must write it by hand or copy an existing one. The tool should accept a `new` subcommand and route it to its own handler, next to `compare` and `batch`.

Dispatch already peels off special subcommands before falling back to its generic argument loop. It asks IsCompareCommand and then IsBatchCommand, and each returns straight into its own Run function. Nothing recognizes a "new" verb, so today such an invocation probably drops into the loop over argv and gets treated as something else, or fails. The natural fix follows the existing pattern. I add an IsNewCommand/RunNewCommand pair in its own app header and check it first in Dispatch. Putting it in a separate unit matches compare_command and keeps Dispatch a thin router, instead of growing another inline branch in the argv loop.

The new header, the source file and the build registration all still have to be written. I need to make sure IsNewCommand only matches the subcommand position. If it matched anywhere in argv, a file or model named "new" passed to compare or batch would get hijacked, since this check runs first. Tests should cover three things: "new" reaches RunNewCommand with its return code passed through, compare and batch invocations are unaffected, and an argv with no subcommand still reaches the fallback loop.